The window forgets everything between runs. There is no quick way to reopen a HEX file loaded earlier, and the bytes a chip read returns cannot be written to a file. I want a recent-files entry and a way to save what the last read got, as Intel HEX or binary.

Today buildMenus puts LoadFile1, MRead, CompareFile, MProg, MErase and MBSB on the bar, then MReload. Debug1 sits on the window, so only its shortcut reaches it. Nothing keeps the last loaded files, and nothing writes a read to disk. I will add two bar entries. One is a "Rece&nt" submenu with tooltips, so the full path can show, placed right after Load File. The other is a "Save Chip &As..." action placed right after Read Chip, next to the commands it relates to. I create both in a small helper, buildMemoryEntries, so buildMenus stays short. Save starts disabled because no read has produced a byte yet.

The form has to connect SaveChip and fill Recent. It also has to add both entries to the actions runCommand locks while a command runs, and call refreshSaveChip once the command ends. The test that checks bar order and enabled state must now list Rece&nt as enabled and Save Chip As as disabled, between the existing entries.